The game plays no music at all today. Matches and menus should have background music, and a track that is already playing should carry on across matches — both local rematches and online play — instead of stopping and restarting each time a new game begins.

Right now main sets things up with sdlInit, then either hands off to playOnline with a configure callback or builds a fresh Game on each pass of the local for-loop. Nothing in that flow owns any audio. Each Game is built per match, so anything that plays music has to live outside that loop. Otherwise a loop would be cut and restarted at every rematch. So I am making one music player right after sdlInit, built from options.dataDir, whose lifetime covers the whole program. I give each Game a non-owning pointer to it: once in the local loop, and once inside the online configure lambda so online matches share the same player.

I prefer a pointer over having Game hold its own player because Game is torn down between fights. A pointer also lets a Game with none attached, probably in replay or headless use, skip sound. I put the pointer after the configure call so configure cannot overwrite it. Game still needs the music field, and the sound code needs a music player that loads tracks from the data directory. Because the player is created after sdlInit, the audio subsystem should be up before it opens. I need to check that sdlInit starts audio. A test should check that two matches in a row share one player and that a track keeps playing between them.